When a time-out event's callback ends the run, the text seen so far is dropped, so the output comes back empty instead of holding what the program printed. That text should appear in the output once, as it already does when the run continues.

Today `run_to_end` skips the push after a time-out event. It relies on the text still in the buffer to come back in `before` of whatever ends the next wait. That works only if there is a next wait. When the callback returns true and the loop stops, nothing ever reports that text, so it is lost. The same happens if the callback drains the buffer itself.

Always pushing on time-out would bring back the duplication the existing test guards against ("abcdef"). So I remember the time-out's `before` as unreported text. On the next kept piece I drop it if the piece starts with it, and push it first otherwise. That covers a callback having taken the text from the buffer. After a normal loop exit I push whatever is still unreported. The EOF_ and TIMEOUT catch handlers must go through the same path. The test should pin that a callback returning true on time-out yields "abc", while the plain case still gives "abcdef".